Dotted and dashed one-pixel gridlines print as solid lines when a chart goes to a printer, a PDF or an SVG. On screen they look right. On paged output the dots are spaced in the device's own tiny units, so they run together. On a vector device, a one-pixel dotted pen should scale with the picture like everything else, with its dots spaced in logical pixels. That way printed and exported charts match what the user sees.

QtPenFor builds every thin pen the same way today. It uses width 0 with a flat cap and miter join, which Qt treats as a cosmetic hairline, and sets a dash pattern from PenDashPattern. On a raster widget one device pixel is one logical pixel, so this works. On a printer, a PDF writer or an SVG generator the painter carries a scale, for example the printer's resolution. There the hairline becomes the device's thinnest line, and the dash lengths, which Qt measures in pen widths, end up in device units. The dots shrink to nothing and the line reads as solid.

So for paged devices I want a real one-unit pen that is not cosmetic: width 1, with setCosmetic(false). Then both the width and the dash pattern scale with the world transform. On screen I keep width 0 and cosmetic, so nothing changes there. The DC already has an m_paged flag, so I add a bPaged parameter to QtPenFor. Both callers, StrokePolyline and StrokePath, pass m_paged in. Wide pens stay solid with round caps and joins either way.

The test draws into a QSvgGenerator writing to a QBuffer, with the painter scaled by 4 as a printer would scale it. It selects a PS_DOT pen of width 1 through CQtPainterDC and draws one line. The output must not say non-scaling-stroke, which is what Qt writes for cosmetic pens. It should carry stroke-width="1" and a 3,3 dash array. Checking the SVG text pins down directly what a PDF or printer would also get.